Diagnosing in the build-script scan slows down badly when a hostile project makes it report many distinct problems. Each new diagnostic is checked against every earlier one, so cost grows quadratically. Duplicate suppression must stay the same, but each new diagnostic should cost roughly constant time.

Right now `diagnose` walks all of `report_.diagnostics` every time it is called. For each stored entry it compares `relative(path)` with the entry's file and the message with its message, and it returns early if both match. So every call is linear in the number of diagnostics, and it also recomputes `relative(path)` once per existing entry. A script built to raise thousands of distinct findings turns that into quadratic work, which hostile-input tests probably care about.

My plan is to keep an `unordered_set` of keys next to `analysed_`. Each key is the raw path and the message joined by a unit-separator character (0x1f), which should not appear in ordinary text. I insert the key, and only if the insert succeeds do I compute `relative(path)` and push the diagnostic. Report order stays first-seen order, because the vector is still what gets emitted. One difference: the old check deduplicated on the relative path, and the new one uses the raw path. If two different raw paths map to the same relative path, they could now both be reported. I still need to check that callers pass consistent paths. A test should show that repeated identical diagnostics appear once and that distinct ones keep their order.